Today the lobby bot answers every channel message that matches one of its triggers, however often the same person says it. One user can repeat a trigger and make every client's bot flood the channel. Each sender should get only a limited number of bot answers within a time window. Once past the limit, further triggers go unanswered without any notice, while other senders still get answers. The same person joining from a hut must count as the same sender.

Right now LobbyClient::channelMessage throws away the sender and calls BotResponder::scan with only the state, the connection and the text. Nothing remembers who triggered an answer or when, so nothing limits how often the bot answers. I plan to give the client its own AnswerBudget member and pass it to scan, along with the sender and the current time. The budget then belongs to the client and lasts across messages. The time comes from a clock function, so the budget never reads the clock itself. By default this clock returns the monotonic QDeadlineTimer::current().deadline() in milliseconds. Tests can replace it through setClock and move time forward by hand.

A few edge cases matter. The sender arrives with a lobby prefix, so the same nickname in a hut must map to the same budget. A message that fires two bot rows should still cost only one answer. The test should fill one sender's budget, check that the next trigger sends nothing but still shows the chat line, check that a second sender is still answered, and check that the first sender is answered again once the window has passed. The existing responder tests need the new scan arguments.